Parsing decimal text into `Decimal` is slower than it should be: every digit goes through 128-bit arithmetic, even though most numbers are short. Parsing should get cheaper for ordinary numbers while every result up to the 37-digit limit stays exactly as it is today.

Today `Decimal::fromString` builds the mantissa in an `i128`, multiplying by ten for each digit. It counts significant digits with `m != 0 || c != '0'` and rejects anything past 37. I plan to gather digits in a `uint64_t` while there are at most 18 significant ones, since any 18-digit value fits in 64 bits. At the 19th digit I carry the partial value into the `i128` and continue there. Because `m` stays zero during the fast phase, the significant-digit test has to become `sigDigits > 0 || c != '0'`, or every digit would look like a leading zero. After the loop, short numbers copy `small` into `m`.

The tests should pin down the boundary where the value moves between the two accumulators. I want rows for exactly 18 digits, exactly 19, a negative 20-digit number, a long value with a fractional part (scale must still count), and 37 digits at the limit. I also want a value with many leading zeros, which must not be counted as significant and must stay on the fast path. The existing 39-digit row still has to be rejected.